Two test fixtures that start a server each carry an identical block of fork/setsid/signal/dup2/exec code for the cleanup guard process. Keeping two copies in step is error-prone. The guard launch should live in one shared place the fixtures use.

Both fixtures build a shell script that waits on a pipe and then cleans up, and both launch it the same way. Each forks. The child calls setsid and ignores SIGINT and SIGTERM, so a Ctrl-C aimed at the test run does not kill the guard. It puts the pipe's read end on stdin, sends stdout and stderr to /dev/null, and execs /bin/sh -c with the script, exiting with 127 if the exec fails. The only differences between the two are the script and the fd. So I am moving this into one inline helper in the shared test namespace.

The helper takes the script and the read fd and returns the fork result, which is -1 on failure. The callers keep their existing steps after it: close fds[0], check pid < 0, and close fds[1] on failure. The script is passed by const reference, so its c_str stays valid through execl in the child. This header probably needs to include what fork, signal, open and execl require, and that still needs a check. Behaviour should be unchanged. The existing fixture tests, run with an interrupt partway through, should still show the server stopped and its directory removed.